When a series is saved to the archive, its record carries the scope's serial number but not the scope's calibration date. Traceability needs to show which calibration the measurement was taken under, so archived series should store the calibration date in a readable year-month-day form.

Right now archiveSave fills in the sample rate, record length and scope serial number from Scope(). It does nothing with CalibrationDate, so scopeCalibration in the saved series stays empty. The date comes back as one packed std::uint32_t. I read it as the year in the bits above 16, the month in bits 8–15 and the day in the low byte. I unpack it and write it as "%1-%2-%3", padding month and day to two digits with a '0'. I do this with QStringLiteral and arg instead of building a QDate, because I only need the text. I follow the serial's pattern: a value of zero means "unknown" and leaves the field empty, so I never write a meaningless date like 0-00-00.

I should still check that the archive schema and TArchive::read store and return scopeCalibration. The ArchiveRun test should read the series back and check that scopeCalibration matches ^\d{4}-\d\d-\d\d$. It should also check that the serial is not empty. It is worth checking the range, polarity, element and figureAmpere fields at the same time.